Today, any action that counts toward usage statistics (turning on, toggling, extending, holds) writes usage.json while the Controller is still locked. The tray, the page and any other caller waiting for the Controller sit behind a file write. Counting should happen after the Controller is released and after the new status is published. Turning sharing off must still drop every count for good: no count read earlier and written later may appear in the emptied store.

Right now App::apply_command reads share_usage under the Controller lock and passes it into apply_locked. apply_locked calls usage::record directly for "turned_on", the length counter and "extended". Each call takes the usage store's mutex and saves the file with the Controller mutex still held. I want apply_locked to collect static key texts into a small Counts struct. apply_command then records them after the lock is dropped and after with_update and publish. A request that fails late, such as a new default length that could not be saved, has still started its session, so its counts are recorded before the failure is returned. That means snapshot and publish happen only when apply_locked succeeded.

The hazard is ordering. Suppose a count is read with sharing on, then another request turns "usage" off and calls usage::clear, and only then the first count is recorded. That count would land in the cleared store. Re-reading the setting later would need the Controller lock again. Instead I add a clear generation to the usage store: clear() raises it under the store mutex, and a Consent captures it alongside the setting. record(Consent) drops the count if a clear happened since. clear() stays inside the Controller lock, so consent and clears are ordered. on_hotkey moves to Consent as well. The test should hold the usage lock, run each counting change, check that it publishes and that the Controller is free, then release and check the counts.